When a media widget that is already on the page gets a new source added, or has its sources cleared, the browser keeps playing whatever it loaded before. It ignores the updated source list. A changed source list on a rendered element should make the element load again, so the new sources take effect.

Right now addSource and clearSources only update sources_ and call repaint(). That rewrites the <source> children, but an HTML media element picks its source only when it loads. Swapping children on an element that has already loaded does nothing until something calls load(). I'll add a small private helper to WAbstractMedia that checks whether the element is already on the page, using dom::Renderer::renderedElement. If it is, the helper sends "this.load();" through doJavaScript. Both mutators call it after repaint(). clearSources keeps its early return, so clearing an empty list still sends nothing.

The rendered-element check matters because before the first render the initial markup already carries the sources, so sending a load would be wasted. The test renders an audio element with one source, adds a second, and expects the last change sent to be the load script. That pins down the ordering as well: the reload comes after the source update.